The overlay dialogs in the preset system are the file browser, the alert and the new-folder prompt. Each keeps its own copies of the same small pieces: the warning and error icon numbers, the button picture numbers, the check interval, a local helper that places a child from the layout, and near-identical Return and Escape handlers that click OK or Cancel. The copies can drift apart. One already writes literal 1 and 3 for the button pictures. The keyboard behaviour should live once in the shared overlay base, with the constants defined in one place, so every dialog answers Return and Escape the same way.

Right now VarnokFileBrowser overrides returnKeyPressed and escapeKeyPressed only to call triggerClick on okButton_ or cancelButton_ after a null check. fileDoubleClicked does the same click by hand, and textEditorEscapeKeyPressed forwards to escapeKeyPressed. VarnokNewFolderComponent and VarnokAlertComponent carry similar overrides, and each file has its own anonymous namespace holding warningIcon and a `place` helper along with some of errorIcon, the picture indices and buttonCheckMilliseconds. The base VarnokOverlay declares returnKeyPressed and escapeKeyPressed as empty virtuals, so every subclass has to fill them in.

My plan is to give VarnokOverlay real default bodies. A protected setKeyButtons(forReturn, forEscape) stores two button pointers. Return clicks the first and Escape the second, and each is skipped if its pointer is null, which keeps the browser's null checks. The constants move into the base: buttonCheckMilliseconds, a ButtonPicture enum, an AlertIcon enum, and `place` as a static. That means the header pulls in WindowLayout.h, and each .cpp drops its own include and anonymous namespace. The browser keeps only saveAsTitle. Virtual defaults are better here than a helper each subclass calls, because the alert can still override escapeKeyPressed: with buttonMode 2 it defers to the base (Cancel), otherwise it calls returnKeyPressed (OK). The browser's destructor only nulls raw pointers and resets overwriteComponent_, which the member's own destructor already does, so it can be defaulted. I still need to check that nothing there depends on the reset happening before other members are destroyed.

Each constructor calls setKeyButtons after the buttons exist. fileDoubleClicked and the text-editor callbacks go through returnKeyPressed and escapeKeyPressed, so subclass overrides still apply. Tests should pin down four things. Return clicks OK and Escape clicks Cancel in the browser and in the new-folder dialog. The alert's Escape hits Cancel only in mode 2. A double-click acts like OK. An overlay that never calls setKeyButtons ignores both keys.